Hex numbers in reports and messages are formatted by several separate helpers, such as a word formatter in the console-words code, an offset formatter and a private one in the IPS code. They can drift apart in prefix, case or padding. The ROM summary's checksum text should use one shared hex formatter so it matches every other place that prints hex.

In RomSummary, ChecksumState builds "correct (%1)" or "wrong (stored %1, computed %2)" with WordHex from model/ConsoleWords. WordHex prepends "0x" to WordText, and WordText pads the word to four upper-case hex digits. The same kind of formatting also exists as OffsetText in the CLI reports and as a local Hex in the IPS patch code. The project is moving all of these onto one HexText in platform/HexText.h, and WordHex is being deleted, so this file has to switch too or it stops compiling. I'm not keeping a thin WordHex wrapper because that would bring the duplication back.

I call HexText(value, 4) for both checksums so they keep their four-digit zero padding. I'm assuming the shared helper adds "0x" and upper-cases the digits the way WordHex did. I still need to check that in HexText, because otherwise the summary text changes without anyone meaning it to. The include for ConsoleWords probably stays, since other code may use it. A test should check both checksum strings exactly: a small checksum such as 0x00A1 must keep its leading zeros and upper-case hex, in both the matching and the mismatching wording.